Gathering many characters gets slow as the crowd grows, because the per-step bookkeeping compares walkers pair by pair. Agents arriving at their points are still held short by their avoidance of those already standing beside the point. Walkers closely followed by another also slow down for no good reason. Arrival, file-keeping, ordering and narrow-passage turn-taking should behave as they do now, or better, and cost should grow far more gently with crowd size. The last agent coming to a point should reach it, and a walker with someone close behind should keep its speed.

Today `Arrive` sets each member's separation weight on every step. It scales the weight by the way left over a yielding distance: the whole query range for one alone at its point, twice the radius for the first of several. It drops obstacle avoidance once the agent is inside the slowing stretch. Separation is also being taken out of the agents' update flags, because the crowd's cut of a desired speed pushed past top speed lets a neighbour close behind slow a walker along its own way. Once that happens, the weight tuning does nothing. What remains is a single test: the agent is moving, its way left is within the slowing stretch, and it is not among others. When that holds, avoidance goes off and the agent walks onto its point. I rewrite the `Arrive` comment to say this and nothing more.

The larger need is cost. `KeepOrder`, the narrow-stretch turn-taking and the push-out all look at pairs of walkers, and each look reaches into two crowd members. Most pairs are far apart or heading different ways. So I keep a compact `Track` per walker: its floor position, its unit way to the destination (none when it is on it), and the bounding box of its way over the steering corners and its target. Two boxes that do not overlap, or two ways that do not match, reject a pair cheaply. `walkerof` maps a crowd index back to a walker, with -1 for none. `asides` holds the walkers the crowd leaves out of its step, which it finds near nobody. `placed` counts walkers not walking on, so passes that only matter when someone stands can probably be skipped outright.

For the push-out I sweep instead of comparing all pairs. Footprints are sorted by x into `byx`, each agent's position in that order goes into `rank`, and candidates near the agent being pushed go into `nearby`. The result has to match the brute-force loop exactly. That includes footprints whose x is equal, and radii that differ, so the sweep window must span the largest touching distance and not just the agent's own radius.

The narrow-stretch comers become a structure of arrays that also carries a heading for each comer. The heading is the trigonometry-free pseudo-angle from 0 to 4, where the reverse direction lies 2 on. Sorting the headings lets me pick out, with a search, those facing more than a right angle off the walker's way, which I collect in `facing`. The range can straddle the wrap at 4 and then has to be split into two. A zero way would give 0/0 in the heading, so comers probably need nonzero ways, and this still needs a look. I considered simply pre-filtering the old `Comer` vector, but the sorted headings let me skip the comers going the same way.

`KeepOrder` no longer depends on a one-at-a-time stretch. `lanepolygon` and `lane` are leaving the agent, and order now holds among those of one way within `OrderReach` of each other. `Waits` takes a walker index, so it can read the tracks directly. `AbreastShare` drops to 1 as well, since the avoidance now handles passing in a corridor 2 wide.

Tests should pin the update flags at 25, with no separation and no avoidance. They should check that a lone agent, and the first of several, reach points flanked by standers, and that a walker with another close behind holds its speed. The sweep and the heading search should each match a brute-force pass, including a range that wraps at 4 and walkers set aside by the crowd.